The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long expected-output strings and long event-code strings in the frame tests. Trailing comments in consecutive lines are not aligned to one column. Other files have similar drift in wrapping, include order and short functions. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this frame test file, the expectation in RoomChangeFromAStepEventSkipsTheRestOfTheFrame puts the whole expected output string on the same line as `EXPECT_EQ(p.out,`. In GameRestartStartsAfresh, the step event's bytecode string runs on after `On(o, kEventStep, kStepNormal,` on one long line. Both lines are too long for the column limit, so the formatter breaks after the first arguments and moves the string to a continuation line aligned under the open parenthesis. The concatenated expected string in the restart test has trailing comments. The formatter aligns those only within a run of consecutive comment-bearing lines. Here a full-line comment splits them into two runs, and the two comments after it line up with each other, not with the first block. I keep that output even though it looks uneven, because hand-tweaking it would just be undone by the next format run.

The other test and generator files have the same kind of drift: re-wrapped lambdas and initialiser tables, collapsed one-line bodies and case labels, split fallthrough case labels, and include ordering. No string content, argument or expected value changes, so the existing tests are the check. They should still pass byte-for-byte unchanged, and a format check over the tree should report nothing.